Passing None to the broadcasting helpers (broadcast_shapes, _broadcast_to, broadcast_tensors), and likewise to the elementwise and creation functions, is turned away by the binding layer with a generic incompatible-arguments TypeError. It never reaches the library's own argument checks. These functions should report None the same way they report any other bad argument, with their own descriptive, argument-named errors.

Each lambda in register_broadcast already takes nb::handle and does its own validation. For example, broadcast_shapes calls require_tuple on shape2 with the name "shape2", and probably on shape1 as well. But the arguments are declared with plain nb::arg, so nanobind probably rejects None during overload resolution, before the body runs. The user then sees nanobind's generic signature-mismatch message instead of our named error. The fix is to mark every argument with .none(), so None reaches the handle and our own checks decide what to do with it.

I prefer this to special-casing None in a wrapper or changing parameter types, because the validators already handle wrong types and only need to be reached. The same marking has to go on the elementwise ops (add through lerp, the logical ops) and the creation functions (tensor, eye, arange, linspace, reshape, squeeze, cat and the rest), including arguments with defaults such as squeeze's dim and arange's end. Tests should call each function with None in every position. They should assert a TypeError whose message comes from our validators, for instance one naming "shape1" or "target_shape", rather than nanobind's generic text.